When a new shipment is entered, the program checks whether its tracking number is already in the log. If the log cannot be read to the end, for example because a page is damaged, that check currently reports "not stored", so a duplicate can be saved as if it were new. The check should report three outcomes: found, not found, or the search failed. A failed search must never count as a free number. An exact match found before the failure still counts as a duplicate. The test suite should cover these cases, including case-only matches.

Today `isTrackingNumberStored` asks the store's `findByTrackingNumber` for a cursor. It walks the rows until one has a tracking number byte-for-byte equal to the typed one, closes the cursor and returns that bool. The query may match regardless of letter case, which is why the comparison is redone in code. The walk stops when `atEnd()` is true, but a cursor that hits a damaged page also ends. The loop never calls `hasFailed()`, so "read everything and found nothing" and "gave up partway" both return false. Anyone entering a shipment then sees the number as unused, even though the rows that could not be read may hold it.

A bool cannot carry this, so I am turning the function into `lookUpTrackingNumber`, which returns a three-valued enum: NotStored, Stored, Failed. I prefer that to an optional bool or an out-parameter, because callers have to handle each case by name and it reads plainly at the call site. Order matters in the result. If an exact match has already been seen, the answer is Stored even if the cursor later fails, because a duplicate is certain. Only when nothing matched does `hasFailed()` decide the answer, giving Failed or NotStored. I read `hasFailed()` before `close()` so that closing cannot reset the state. The header comment should say that Failed exists so a duplicate is never taken for new.

Whatever called `isTrackingNumberStored` now gets an enum. That caller, probably the entry dialog's save path, still needs a look to decide what to show the user on Failed. It should refuse to treat the number as free rather than quietly save.

For the test I don't want to build a damaged encrypted file. The outcome depends only on what the cursor yields and whether it reports failure at the end. So I'll write a small `ScriptedDriver` in the test file. It derives from `store::DatabaseDriver`, and every `query` returns a cursor over a given list of tracking numbers. That cursor reports `hasFailed()` only once it is at its end, and only if told to. `ShipmentStore` can be built directly from a driver, and the test never calls `openDatabase`, so the driver's `open` and `execute` can just succeed. The cursor's `text` returns the current number and `integer` returns a row-based value, which is enough for this lookup.

The data-driven test should pin down five rows, all looking up "SF100":
- an empty result is NotStored;
- only "sf100", which differs in case, is NotStored;
- "sf100" followed by "SF100" is Stored, which proves the loop continues past a case-only match;
- "SF100" followed by a failure is Stored;
- only "sf100" followed by a failure is Failed.

That last row is the behaviour being fixed. It also needs the store header included, and the enum used as a test column.